The "Statiwerte ändern" editor (Daten → Spielerdaten → Statiwerte) is not yet covered by the shared editor test cases that the other player-data editors now join. It needs an entry that opens the form with keys in range and out of range, checks behaviour on a corrupt SONST.REC, and checks that the fields match its model. That way its save-and-load behaviour stays pinned down like the others.

Other editors such as Handelsstationen, Artefakte, Truppentypen and Galaxiedaten register an Editorfall through EditorfallRegistrieren. The Statiwerte form only has its own local tests, ending with the check that other players above 200 are refused. I am adding a registration in the same style. Name TdatStatiwerteAeForm, the menu path, title "Statiwerte ändern", Spielmasse with kSpieler players, spielerNr 2, and SONST.REC with kSatz records. In-range keys are 2/5, 6/6 and 1/4. Out-of-range keys are 7/1, 0/1, 2/7 and 2 with an empty second key. SONST.REC is the kaputt file, and the fields come from StatiwerteModell(2, 5). I set no meldungTitel or meldungText, unlike the other cases.

The fixture is the delicate part. A generic save-unchanged check only holds if the file already looks the way a save would write it. That is why the HST and Artefakte fixtures reduce their flags to 0 or 1. So I start from MusterDatei, then for every player pair I write the two status flags as q % 2 and (q + 1) % 2. These always differ. The relation code is (s + q) % 5, or 255 where that equals 4. The other bytes stay distinct and non-zero. I put it in a named StatiwerteFixtur function with a comment that explains the invariant, rather than an inline lambda, because the loop is longer than in the other cases.